Several services and settings on the application object have no accessors, so callers cannot reach them through the application layer. These are the extension service, the user settings registry, the memory manager, the two application resource handles, the cache-active flag, the per-thread server-messages flag and the current language. There is also no application-level way to run a shell operation and report its failure through the usual error registration. Each service should be available on request. The registry should start from the user's saved registry file when one exists, and be empty otherwise.

This file holds the services the application object makes on first request. The existing pattern, in hGethZOV3DSVR_AP for example, asserts the object and takes parameterLock. It then reads or creates the field, releases the lock and returns the pointer. The AP struct already carries ext, userRegistry, mm, resources[2], cacheActive and language. The teardown destroys ext, and I am now making it destroy userRegistry too, after the settings are flushed. But nothing hands any of these out, so callers have no sanctioned way to reach them.

For the extension service I follow the existing lazy pattern: under the lock, call hCreat_EXT if ext is still null. The lock matters because two threads asking at once would otherwise each build one and leak the loser.

The registry follows the same pattern, but filling it takes more work, so I put that in a separate loader. The loader looks for "USERID.REG" with sFindG_GS in search-only mode, in one fixed folder. It opens the file read-only through IBF::ipCreate, builds the registry with hCreatS_REG, and destroys the buffer right away. If any of that fails, the getter falls back to an empty registry from hCreat_REG. If even that fails it calls FatalError_SYS, because every caller expects a non-null registry. I also need to check the wording of that fatal message for typos before it goes in. Creating all this eagerly in sCreatAP would be simpler, but it would cost a file search for applications that never touch the registry. Keeping the loader apart lets every failure fall through to the same fallback. The registry is never written back, and the teardown comment says so.

The plain accessors need no lock. The memory manager is presumably fixed once the object exists. For the resource handle I assert that the index is 0 or 1, which matches the two-slot array. bIsCacheActive_AP asserts only that ap is non-null, not the full tag check. It is probably meant to be usable in states where the tag check is unwanted, but that needs a look. bGetServerMessages_AP reads the flag from the thread's block through pGetTLS_AP and asserts the block exists. lGetCurLanguage_AP returns the language field.

sShellExecute_AP asserts that operation and file are non-null, that wait is not negative, and that show lies in 0 through 10. It then calls lShellExecute_SYS. A zero result returns 0. A code from 12000 through INT16_MAX is registered as-is, with %1 set to the file and %2 set to the folder, or to an empty text when there is no folder. Any other code is registered as the generic 12000 with %1 set to the numeric code. Every failure returns 1. INT16_MAX needs cstdint. The bf, gs and reg headers supply what the registry loader uses. The gx include is probably needed for a declaration the extension code depends on, which I should confirm. The header declarations for these functions still need checking too.

Tests should pin down several behaviours. Repeated calls for ext and the registry must return the same pointer, and concurrent first calls must make only one. The registry must be loaded when the file exists and empty when it does not. Shell-execute error mapping needs checking at 11999, 12000, 32767 and 32768, and for negative codes. Resource indexes outside 0 and 1 must trip the assertion. Teardown must destroy a registry that was created.